Every plugin class file, the attachment class included, spells out its own class definition record field by field: about twenty positional slots, most of them null or zero. Each file also repeats the same raw flag numbers for properties, methods and hidden constructors, and casts each method entry by hand. The copies can drift apart, and one misplaced slot would quietly register a broken class. The attachment class should be declared the same short way as the header, body and mailbox classes, with only what is actually its own: name, data size, destructor and member tables.

Today the attachment file builds MimeAttachmentClass as a long aggregate. It holds a version of 0 that is filled in at registration, the name "MimeAttachmentZQV", no superclass, sizeof(MimeAttachmentData), a host slot of 0, no constructor pointer, DestroyAttachment, the property and method tables with std::size counts, a run of empty event, interface, attribute and constant slots, kClassFlags, and empty shared, delegate and enum slots. The file also declares its own kPropertyFlags 0x6, kEmptyConstructorFlags 0x84 and kClassFlags 0x4. Header, body and mailbox carry near-identical copies, so the empty slots and the flag numbers are repeated in every file.

I am moving the class-record construction and the flag values into shared runtime headers, then making attachment use them like the other classes. MimeAttachmentClass becomes ClassRecord(name, superclass, size, destructor, Table(properties), Table(methods)). Table replaces the std::size pairs, which lets the iterator include go. The constructor entry uses Entry(...) and kHiddenConstructorFlags instead of a reinterpret_cast and 0x84. The property table keeps referring to kPropertyFlags by name, which now comes from the shared header. I am not writing a macro or a per-file helper, because only one definition of the record layout should exist. The string include is renamed to host_string.h, and host_array.h is added. I still need to check that nothing in this file depends on a symbol that only host_strings.h used to provide.

The risk is a value shifting between the old literals and the shared ones. ClassRecord has to put the version at 0, the host slot at 0 and the class flags at 0x4, and the shared constants have to equal 0x6 and 0x84. A test should register the attachment class and check its name, its data size, that the destructor runs, that the property and method counts match the tables, and that a hidden empty constructor yields an object with empty fields that AttachmentData can reach.